The start-up tests pin the preselection of the device slot only for mid-range inputs and for brand names. A boundary slip in the channel-count range (1 to 4), a bus setting stored as -1 instead of 1, or a slot lookup that accepts the placeholder name for slots a brand does not offer could all break without any test failing. The wanted outcome is tests that hold these edges firmly, so such regressions are caught.

The preselection suite for device 517 already has cases with channel counts of 1, 2, 3, 4 and 8. The value 8 gives no slot. Nothing sits just outside the edges, though. A comparison that drifts from one bound to the next still passes, either at the bottom (0 against 1) or at the top (4 against 5). I want to add counts 0 and 5 on both transmitter settings and expect no slot for each. I also want count 1 with the transmitter on, and count 4 together with the fourth flag set, and expect a real slot for both, so that both ends of the range are held from inside and outside. In these cases I read the fifth field as the channel count, which fits the existing ones. I should confirm that against the struct before I write them.

The bus flag is read as a true/false value, but it can be written as -1. If the code compares it with 1 instead of testing it for non-zero, a -1 would fall through to the plain model. Two cases with -1 and no channels, one per transmitter setting, should each still give the bus slot (5 and 14).

In NameOfNoSlotKeepsPropertiesAsRead the only name of no slot checked so far is another brand's name. The name that a brand's table returns for slots it does not offer is an obvious trap. A lookup that walks the table might match it to an unoffered slot. So I want ApplySlotByName with that name to return 0 and to leave Kanalzahl untouched. The brand-table tests elsewhere cover the matching edge: a slot number past the last returns this same name.